The self-extracting stub carries only files today, so a package whose tree holds an empty folder loses it. The setup program finds no such folder in the working folder, and an installer that expects one fails or must create it itself. The packager and the stub should carry empty folders too. Each one should come out under its path, with its parent folders, in any script, before the setup program starts. A folder path the stub would refuse for a file should also be refused here. Directories written this way must still read the same on stubs that do not know about folders.

Right now the "LIST" chunk holds only "FILE" chunks. ParseFileList walks the list with NextChunk and hands each "FILE" to ParseNested with ParseFileEntry. Any other chunk is skipped through NextAfter. The list's result is that of the last "FILE" parsed, so a bad last file gives 1006. Nothing in the directory records a folder on its own. A folder exists only as the parent parts of some file's path, so an empty folder cannot be carried at all.

I want a sibling chunk, "FOLD", inside "LIST" beside the "FILE" chunks. Its body follows the same rules as a "PATH" body: UTF-8, parts separated by '/'. A separate top-level chunk, or a special kind of "FILE" entry with no data, would also work. But the skip-unknown behaviour of ParseFileList already gives me compatibility. A stub that does not know "FOLD" skips it and reads exactly the same entries and result code. A zero-length "FILE" would instead be taken by old stubs as a file and written as one. So the parser gains one branch: for a "FOLD" chunk it pushes ReadPath(stream, chunk.length) onto a new SfxArchive::folders vector, in list order. That branch does not touch `result`, so a failing last file still fails the list whatever folders follow it.

Reusing ReadPath means the folder gets the same translation a file path gets: '/' becomes '\\'. It also gets the same failure mode. A body that can be no path comes back empty rather than failing the parse. The cases are more than 240 bytes, bad UTF-8, a backslash, a zero byte, and an empty body. kMaxEntryPathBytes is 240, so 240 bytes must be kept and 241 must not. The empty string is then refused at extraction time, so a bad folder does not change the list's parse result. ExtractAllFiles must validate every folder before anything is written and return 123 for one the stub would refuse. It then makes the folders last, with their parents, just as a path's folders are made. A folder that cannot be created gives HeldFolder::Hold's code. A folder some file's path already created is simply accepted. failedAt stays unset for folder failures, and the header comment needs to say so.

On the writing side, DirectoryContents gains a `folders` vector of UTF-8 strings. BuildDirectory writes each as a "FOLD" chunk after the files. With no folders it must write nothing extra, so existing directories stay byte-for-byte unchanged. kChunkFolder goes beside the other chunk names with a comment on its rules.

Other places need work too. The tree-extraction test fixture's ReadBackEntries has to take the folders so it can drive extraction with them. The refused-path cases should become a shared array, so the same set can be checked against folders. The end-to-end stub test package should contain an empty folder at the top and a chain of empty ones under "café". The packager that builds it probably needs a look so it emits those folders.

In this parser test file I want to pin several things down. A parameterised case should cover one part, several parts joined with '\\', a path in four scripts, the 240/241 byte boundary, and each body that yields an empty path. Each must give result 0, no entries and one folder. Another test should show that folders mixed between files come out in order and leave the entries and result as the plain list gives them. That test should also show that a bad last "FILE" still gives 1006 with a "FOLD" after it. For building, a test should check that without folders the "LIST" ends with the file alone, and that with folders it ends with the file followed by the "FOLD" chunks. It should also parse the built directory back.